Lua scripts run by the program can require "rururev_image" and "rururev_filters", but they have no way to load the program's built-in test card script. Scripts and users should be able to `require "rururev_test_card"` and get it as a module. That way a standard test picture is available without shipping or locating a separate file.

Today LuaHost's constructor registers loader functions in a table, probably package.preload, under "rururev_image" and "rururev_filters". load_filter_table runs luaL_loadbuffer on embedded::filters_lua, using sizeof minus one as the length and "=rururev_filters" as the chunk name. It raises the load error through lua_error and otherwise calls the chunk for one result. The test card source is embedded as embedded::test_card_lua, but nothing loads it. Copying the body of load_filter_table a second time would duplicate the size arithmetic, and that is easy to get wrong. So I'll write a small template, load_embedded, that takes the char array by reference so that N gives the length. Both loaders become one-line wrappers, and the test card loader is registered under "rururev_test_card" next to the filters.

The length stays N - 1, which drops the terminating zero, the same as before. Taking the array by reference also refuses a plain pointer, so a decayed pointer can't give a wrong size. A test should check two things. Requiring "rururev_test_card" should return the module's value. A load error should come back as a Lua error naming "rururev_test_card". I also need to check that the build actually generates the embedded test_card_lua array.